The X display test file carries its own copy of the command-running helper and its result struct, duplicating the shared test header. The shared helper can't yet report output line by line as it arrives, which this test needs. Wanted: one shared runner serving both.

This test file defines its own JobRun struct and a run() that reads the child's output with getline and calls an optional onLine callback per line. That lets the test act mid-run, for example when the display goes away. The shared JobRun header already has a run(), but it reads in fixed fread chunks and takes no callback. That is probably why the copy exists. Two copies drift, and including both in one translation unit would clash.

I'd rather extend the shared run() than keep the local one. I'll give it the same defaulted onLine parameter, so existing callers are untouched. It will read with getline and use the returned length, so output keeps its bytes exactly. The header then needs cstdlib for free, functional, and sys/types.h for ssize_t. With that done, this file only includes JobRun.h and drops its copy. The existing tests here and in other callers should still pass. The display tests should show the callback still fires per line.